Some source lines, including one memcmp assertion in the reconstruction test, run past the project's column limit. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging these files.

The test LaSuiviePlageParPlageDonneLeTout fills `tout` with `Treconstruction().CalculeTout`. It then checks that `suivie.Plage(..., 9000, 9500)` matches `tout` over `2 * 501` bytes starting at offset `2 * 9000`, and that `suivie.Tout` matches over `2 * n` bytes. The first `EXPECT_EQ` puts the Plage call and `tout->zone + 2 * 9000` on one line, and that line is too wide. The fix is to break before `tout->zone` so the second and third memcmp arguments share the continuation line. The offsets, the byte count and the comparison with 0 stay exactly as they are.

This is probably the result of a narrower column limit in the formatter settings, so I have to reflow every affected file the same way rather than just this one. That includes the options test and `TWaveForm`'s tooltips, the comment on the timer, and the `Plage` call in `ReconstructionVue`. Wrapping by hand in a different style would only be undone by the next formatter run. No new test is needed, and the existing ones should pass unchanged, because only whitespace and line breaks move.